The periodic tax-return forms (models 111, 115, 123, 130, 131) each hard-code their window title, page labels and the payment-type options with their codes inside the constructor. This descriptive data is scattered and duplicated across forms, so it cannot be inspected or checked without building the widgets. Each form should describe its title, pages with their box groups, and payment options in one static, queryable place. The forms must look and behave exactly as they do now.

Right now the model 115 constructor passes literals straight into the UI calls. setWindowTitle gets the long "MODELO 115" title, pagina gets "&Liquidacion (3)", and paginaOtrosDatos gets two inline lists: "A ingresar", "Domiciliacion del ingreso", "Negativa" for the labels and "I", "U", "N" for the codes. Models 111, 123, 130 and 131 repeat the same pattern with their own strings. The labels and codes sit side by side only by position, so a reorder in one list and not the other would go unnoticed. Nothing outside a live form can read this data. I plan to give each form class a static kFicha that holds the title, the pages with their box groups (here just kLiquidacion on one page), and the parallel lists of labels and codes. The constructor then reads from it through pagina(0), listaTipos() and listaValores().

I'm keeping the strings as plain UTF-8 char literals and converting them with QString::fromUtf8. That keeps the table constant-initialised, and accented page labels such as "Liquidación (bis)" in model 111 still come through intact. BoxGrid construction stays where it is. The "Ingreso (5)" page label and the "(Casilla 5)" text stay inline for now. A test should check that for each form the window title, tab text and combo items and values match the old literals exactly, including the "&" accelerators. It should also check that the label and code lists are the same length.